The summary after building an executable is hard to read. "Предупреждения при сборке:" is always printed, even when there are no warnings. When there are, the first one is glued onto the heading line. Missing, excluded and left-out modules and the builder's notes appear among the ordinary report lines instead of under the warnings. The package build's summary also prints an empty warnings heading.

The executable build should also find, for the linked file, the library packages the package build will later expect in Depends. If that lookup fails, it should be a warning, never a failed build.

Right now reportBuild puts report.missing, report.excluded, report.leftOut and report.notes into the main lines. Its warnings list starts as report.toolWarnings alone. The result text then adds "\n\nПредупреждения при сборке:" and the joined warnings with no newline between them. So an empty list still leaves a bare heading, and a non-empty list starts on the heading's own line. The package build in stageAndBuild has the same empty-heading problem.

I'll collect the three module lists, the notes and the tool warnings into one warnings list and drop empty strings. A shared helper in common/wording then formats the section. It trims trailing newlines, returns nothing when the text is blank, and otherwise adds the heading, a newline and the warnings. Both reportBuild and stageAndBuild use it, so the two summaries agree. stageAndBuild also changes its layout: the compression note goes on its own line after "Команда сборки завершена.", not followed by an extra blank line.

For the library dependencies, the dpkg-shlibdeps code lives in the debbuild shlibdeps file. It has runShlibdeps with its fake debian/control, and shlibsEntries to parse the "shlibs:Depends=" line. I'd rather move both into exebuild/shipready behind one function that fills an entry list and turns a tool failure into a warning. Copying them would let the two builds drift apart, and this way the executable build and checkSharedLibraries get exactly the same entries. The new function clears the list first, so a failure leaves no entries. checkSharedLibraries then takes the entries and the warnings from it and still compares notedDepends when the tool fails. shlibsEntries leaves the header.

In the executable build, the lookup runs right after a successful strip, on m_linkedFile. The entries go into m_dependencies.libraries and any warning into report.toolWarnings. dpkg-shlibdeps can take time, so afterwards I check jobCancelled again rather than returning success unconditionally.

Tests should cover several cases:
- No warnings: the summary has no heading.
- Warnings present: the heading is followed by a newline, and missing modules and notes appear under it.
- Trailing newlines in the warnings are dropped.
- A failing dpkg-shlibdeps produces the warning and no entries, and the package build still flags the noted Python depends.